The API app has no general dice endpoints and no events endpoints. Only the theme-park dice routes exist today. Clients need both groups reachable through the local server's router. Some events handlers run short-lived background work, such as GPS warm-ups, and that work must never outlive the simulator it uses.

ApiApp::load builds the app and registers each endpoint group on router_. Right now that covers the city-walk, theme-park and theme-park dice routes, so a request for general dice or events has no handler. I'll add two registration calls, register_dice_routes and register_events_routes, after the existing ones, and include a new header for the dice group. Following the one-file-per-group convention, the events registrar probably sits in its own file that still needs a look. The events handlers take the simulator, because they start GPS warm-ups on short-lived threads. Detaching those threads risks them touching a destroyed simulator.

So I'm giving ApiApp a WorkerGroup member, content_workers_, declared after simulator_. Members are destroyed in reverse order, so the workers are joined before the simulator is torn down. I pass it by reference to register_events_routes. A test should pin down three things: the new routes answer through the router, and destroying the app while a warm-up is still running waits for that worker and does not crash.